When a Postgres server restarts or the network drops, the Database object stays tied to a dead connection, and every later statement fails until the application closes and reopens it by hand. A cut connection should be reopened on its own. A statement outside a transaction should simply go through. A transaction that the cut ended must be reported to the caller as failed, never partly kept, and work afterwards should carry on normally.

Today `run` prepares the statement, executes it, and on any error calls `fail(e)`. A terminated backend therefore turns into a permanent error state, because nothing ever reopens the connection. I need to tell "connection gone" apart from ordinary SQL errors. The `QSqlError` gives me only libpq's message texts, so I match a case-insensitive regular expression against `databaseText()` and `driverText()`, covering "server closed the connection", "terminating connection", could not send/receive data, and similar. I apply it only when `m_engine` is Postgres, since a file has no connection to lose.

On a lost connection I drop the prepared statement first, so it does not outlive its connection, then reopen with `open(m_description)`. Outside a transaction I retry the statement once; a `bool again` parameter, defaulting to false, keeps that from looping. Inside a transaction I do not retry. The earlier writes died with the backend, so I rethrow the original error. A retry there would quietly commit half a transaction. Reopening probably resets `m_inTransaction` through `close()`, but I should confirm that `open` goes through it, because the caller must see `inTransaction()` as false afterwards.

If reopening fails too, I still report the original error and set an `m_lost` flag. The next `run` then tries again when `!isOpen()`. `close()` clears the flag so an explicit close stays closed. The test should kill the backend with `pg_terminate_backend` from a second connection. It should then check that a query still works, that a cut transaction throws the server's text and leaves nothing written, and that a new transaction commits.